Adding a folder with many entries is slow. Every entry is looked up in the kernel, one after another on the calling thread, before a single record is made, so large folders spend most of their time waiting on per-name lookups while other cores sit idle.

I want large folders taken in noticeably faster. The resulting list must be exactly the same: the same order, kinds, sizes and dates, including for links, dangling links and names that are not UTF-8. Separately, if making a record fails partway through a walk, the intake should not be left refusing later walks.

Today `expandFolder` reads the whole listing into `names` and `entries`, sorts it, and then calls `fstatat` on each entry with `AT_SYMLINK_NOFOLLOW`. A link gets a second, following `fstatat` to decide whether it counts as a folder. After that the directory is closed, the id is pushed onto `m_expanding`, and records are made in order, recursing into folders. Nearly all of the cost is in those lookups. They are independent, so another core could run them while this thread turns finished entries into records. There is also a leak in the bookkeeping: `m_expanding.pop_back()` runs only when the function returns normally, so an exception from `addRecord` leaves a stale id behind.

I could start a thread per folder, but a fresh thread has to be scheduled before it can be joined, and on a busy machine that costs more than a modest folder gains. So I'll keep one helper thread for the intake's lifetime and create it lazily. If thread creation throws `std::system_error`, everything stays on the calling thread. Both threads pull fixed chunks of 64 entries from a shared atomic cursor. Each chunk has an atomic done flag, set with release and read with acquire. The calling thread walks the entries in order. When the chunk it needs isn't done, it takes the next chunk itself instead of sleeping. If no chunks are left to take, the helper holds the needed chunk and no other, so the calling thread finishes and withdraws, which waits for the helper to go idle. The helper gets its own `O_PATH` descriptor from `openat(fd, ".")`, because two threads resolving names through one descriptor contend on its reference count. If that `openat` fails, the folder is simply looked at alone.

The helper serves one folder at a time, so the sharing has to end before recursion starts. When a folder entry comes up, I call `finish` and close the directory before descending. The old rule, only one folder open at a time however deep the tree, then still holds. The directory now stays open across part of the record-making, so I'll wrap it in a `unique_ptr` with `closedir` so that every exit path closes it. Only folders with more entries than a threshold are shared. Smaller ones, and folders exactly at the threshold, keep the plain loop. I'll pull the per-entry lookup into `statEntries` so both paths use the same code. A vanished entry still yields a record without attributes.

Exceptions need care. If making a record throws, a scope guard calls `release`, which sets a stop flag and waits until the helper is out of its chunk, so it never writes into entries that are being destroyed. A second guard pops `m_expanding` on every exit. Destroying the intake sets `m_quit` and joins the thread. The thread member is declared last so every field it uses exists before it starts.

Outside this file, the header probably needs the nested `StatHelper` declaration, a `unique_ptr` member for it, the lazy accessor, and the threshold constant, public because tests use it. The destructor has to move out of line, since the helper's type is incomplete in the header.

Tests should build folders whose entry k is named after k, so record order is fixed. Each entry should have its own size and date, so any attributes that land on the wrong record show up. The mix should include subfolders, links to folders elsewhere, dangling links and non-UTF-8 names. The cases to cover are one below, at, and one above the threshold; many times the threshold with a partial last chunk; and nested folders that are themselves above the threshold, so the helper is handed from folder to folder. One more test should throw while a large folder is being walked, then check that a later walk still works.